When a package's tree records carry a node number that does not fit in 32 bits, the tree import fails with a bare conversion error. It gives no record, table or column. The package audit already reports such failures precisely, but its capture logic is a separate copy. Both paths should capture numbers the same way. A bad number should be reported by its record position (counting from 1), table and column, so users can find and fix it.

Today packageNodes walks the records and keeps the last NODE_ID seen, so a record without the element repeats the previous number, and 0 stands before the first. It calls asIdentifier with no context, so an out-of-range value surfaces as a plain Error. The audit file has its own `captured` that does the same carry-forward but routes failures through `refuse` with the table name and record index. The two copies can drift. Only the audit one tells the user where the problem is.

I'll move the carry-forward loop into this file as capturedNumbers(list, table, column). It catches Error from asIdentifier and rethrows with the record (i + 1), table and column. I'll declare it in the header. packageNodes becomes a set built from that vector, so it now needs the table name, and both TreeImport callers pass side.table. The audit's `captured` then calls the shared function and wraps the message with its refusal prefix instead of calling `refuse`. I still need to check that the audit's wording stays acceptable.

A test should pin down four things: records missing NODE_ID inherit the previous number, a leading missing one gives 0, an oversized value names the right 1-based record, table and column, and an empty list yields an empty set.